The AVX-512 bit-sliced Blowfish path is hard to read and maintain. It uses bare ternary-logic immediates such as 0x96 without saying what function they compute. The small-input cutoff of 16 blocks appears twice as an unexplained literal, at the entry check and at the zero-padded remainder batch. The byte transposition between blocks and byte planes is never described, so a reader cannot tell why running the same two steps in the other order undoes it. The code should say what it means, while its behaviour and output stay exactly as they are.

Today bf_crypt_blocks_vbmi sends any call with fewer than 16 blocks to bf_crypt_blocks_interleaved. Otherwise it slices the context, runs whole 64-block batches through crypt_batches<1>, and, when the leftover count is again at least 16, copies the leftover blocks into a zeroed buffer and runs one more batch on it. The two 16s mean the same thing: the point below which slicing 4 KiB of tables and doing the transpositions cost more than the scalar interleaved path. If someone tunes one and forgets the other, the behaviour drifts apart. I want a single named constant, min_sliced_blocks, with a comment giving the cost argument. That comment then replaces the short note on the remainder branch, since the reasoning covers both uses.

The round loop combines three values with _mm512_ternarylogic_epi32 and the immediate 0x96, which is a three-way XOR. The Mersenne Twister AVX-512 code does the same kind of thing with 0xca, 0x78 and 0x96. Rather than adding a comment at each call, I'll use the named constants from a shared ternary_logic.h header, so here the immediate becomes ternlog_xor3. Defining a local constant in this file would duplicate what the other kernels need, and a shared name keeps them consistent. The header has to exist with ternlog_xor3 defined as 0x96, and the include path must resolve from this directory the same way the existing ../common/arch.h include does.

The transposition deserves a note at the top of the file. For block j = 8m + t, byte g starts at byte 8t + g of register m. The byte permute moves it to byte 8g + t, so qword g of v[m] holds byte g of blocks 8m through 8m+7. The qword transpose then moves it to byte 8m + t of v[g], which is plane g. Both steps are involutions, so the output side is the same two steps in reverse order. I should check this against the transpose vector and the qword shuffle code before writing it down.

Nothing functional changes: the threshold stays 16, the immediate stays 0x96, and the batch size stays 64. Tests should pin the boundaries. Block counts of 15 and 16 must match the scalar result, because they fall on either side of the entry check. Counts of 64 + 15 and 64 + 16 must also match, because those exercise the remainder branch with and without the padded batch. Both encrypt and decrypt should be covered.